The decoder's -d already creates a missing output folder, but the encoder's -d does not, so encoding into a folder that does not exist yet fails. Both tools should create the folder and its missing parents, and report the same message when it cannot be made.

Today `runDecoder` creates `*options.outputDir` itself. It calls `fs::create_directories` with a `std::error_code` and, on error, writes the program name followed by ": cannot create the folder <dir>: <reason>" and returns `kDecodeFileFailed`. The encoder probably has nothing like this, so its -d needs the folder to exist already. I could copy that inline block into the encoder. Instead I'll put it in one shared helper, `makeOutputFolder`, next to `refuseUnsafeOutput`, and have it throw `FileRefused` with the same wording. Callers that already report refusals can then print `what()` after the program name. The decoder's output stays the same, and its `<system_error>` include moves into the helper's file.

I still need to call the helper from the encoder's -d path, where that tool handles a refusal. The encoder usage text should also say "(created when missing)". On edge cases: a folder that already exists is not an error. A -d that names an existing regular file should fail with the reason. Nested missing parents must be created. Tests should cover encoding into a nested missing folder, a -d that names a file, and that the decoder's message and exit code do not change.